When the car-list reply's list holds even one entry that is not a proper vehicle record, the whole list is treated as unusable. The screen then shows no cars and confirming hands nothing over, so one bad entry from the server hides every good car the user owns. Instead, each malformed entry should be skipped on its own. A malformed entry is a bare string or number, a null, a nested array, a record without a plate, or one whose plate is not a non-empty string. The valid cars should stay listed in their original order, followed by "其他", and choosing one should hand that car over.

Today a list whose entries are not dictionaries probably fails as a whole. The existing test that covers replies without a usable list includes an "entries not dictionaries" case, with a list of a plate string and a number, next to a missing list, a non-array list, a dropped connection and a broken body. That means the car list converts the array all-or-nothing, likely through a bulk conversion that gives up on the first bad element. I still need to look at exactly where that conversion happens on the car-list screen.

I want to go through the entries one at a time. Each entry must be a dictionary whose carno is a non-empty string, or it is dropped, and the rest keep their order. I won't loosen the bulk conversion to accept anything dictionary-shaped. A record with no plate, an object as the plate, or an empty plate would become a row the user can pick with nothing to identify it. A nested array holding a valid vehicle is still a malformed entry, so it is skipped and not flattened. If every entry is malformed, the screen behaves like an empty list and shows only "其他", so I move that case out of the unusable-reply test into the new one.

The new test mixes all of these shapes around two good vehicles. It should pin the rows as exactly the two valid plates followed by "其他". Selecting the second row and confirming should produce one form whose carlist carries that plate and its ownername, which proves the kept records are intact and that row indexes line up after skipping. A second reply with only junk should leave just "其他".